Small XML documents, such as a short signing order of some 10 ms of work, wait in the same line as large, costly ones. They can sit behind many long calls from other sites. I want small, low-work documents recognised so their calls can be served promptly under a tight CPU bound. A mis-rated call should end rather than hold that place long.

Today xmlDocumentCost reads the markup once with CostEvents and only answers whether the document is refused: 0 when it is read, kXmlTooCostly otherwise. The work it counts is thrown away. So callers cannot tell a tiny order from a 16 MiB document that merely passed, and every call competes for the same shared and kept worker places. I want a rating that reuses that same estimate rather than a second parser or a size-only check. Size alone misses a small document with one element of very many attributes. So I'll put the counting in a private documentCost that can report CostEvents::work. xmlDocumentCost will call it, and xmlRatedCheap will require at most kCheapXmlBytes, a passing estimate, and at most kCheapXmlWork units. The work value starts past the bound, so a document that is not read is never cheap.

References and transforms are not modelled. The cheap bound has to be enforced at run time, so a mis-rated call ends with 5080. The worker call and the pool will probably need a cheap flag and places of their own. Tests should pin the exact size edge (equal passes, one byte over fails) and a small document over the work bound. They should also cover a document refused by the estimate and one that is malformed.